The fake core peer used in connection tests only records decoded frames, so a test cannot check the exact bytes the service writes after login. That means it cannot confirm that queued events and commands reach the wire intact and in order. The peer needs an opt-in, per-connection record of the raw bytes for tests to compare against.

Today TCorePeer::Serve reads the socket into a buffer, parses one frame at a time, and erases the consumed prefix. Only the parsed results are kept: frame counts, logins, subscriptions and similar. To check that events queued behind a slow command go out unaltered and in order, I need the bytes themselves. The natural place is the point after a frame parses successfully and before in.erase, where I append the consumed prefix to captured_[connection] under mutex_. This records exactly the frame boundaries the parser accepted. It skips malformed input, because Serve returns before that point, and it leaves out any trailing partial data until that frame completes.

capture_ is an atomic flag that is off by default, so other tests pay nothing. The getter returns an empty string for a connection that has no recorded bytes. The header needs the flag, the map and the declarations. A test should turn capture on, queue a slow command, then events and commands behind it, and compare the captured bytes for connection 1 with hand-built frames.